The shared engine test cases for SQL sessions do not cover two things that users rely on. When a user asks to stream a page of results for text that is not a plain result query, the request should be refused with "only result queries can be streamed", no rows should be emitted, and nothing in the text should run. When executed SQL leaves a transaction open, the session should roll it back and report that, instead of counting the rows as done. Engines that cannot run BEGIN and COMMIT need a way to skip the transaction cases.

RunEngineCases creates the people table and runs each group of cases from the shared case file against a session. That covers queries, updates checked by reading rows back, and executes gated by options.standard_updates. Nothing in it checks the streaming path. Nothing checks what happens when executed SQL opens a transaction and does not close it. A driver could start the statements of a refused stream, or silently keep or count a half-finished transaction, and the common suite would pass. So I'm adding two case groups, "streamRefusals" and "transactions", that every engine runs.

For streaming I get the PageStreamer facet with driver::As and assert it is present, since every SQL session should stream pages. For each refusal case I call StreamPage with a callback that only counts rows. I expect an error whose message is exactly "only result queries can be streamed", and zero emitted rows. Then I need to prove no statement in the text ran. One count query catches changes, deletes and inserts together: the count of rows where name = 'p1' OR id <> 1 must stay at 25. If p1 is renamed or removed, or a row is added, the number moves. This depends on the seeded table, which I'd expect to hold 25 rows with row 1 named p1. I should confirm that in the case data before I rely on the constant.

The transaction cases run the SQL with execute set. Their outcomes vary by engine and script, so the case decides what to check. If it has "affected", the call must succeed with that count. If it has "error", the message must match exactly. Otherwise it must fail with a message that has the case's "prefix" and "suffix", which allows engine-specific text in the middle. After each case I read the case's "after" query and compare the rows. That check is what proves the rollback really happened, not just that an error came back. An optional "cleanup" statement then restores the table so later cases start from the same state.

Not every engine runs BEGIN and COMMIT, so I add a transactions flag to EngineCaseOptions, default true. It follows the same pattern as standard_updates and primary_keys, where the loop runs over an empty array when the flag is off. Callers for engines without transactions will need to set it false. I place the transaction loop after executes, because it changes data and cleans up after itself.

Each driver also needs per-engine tests for its own ways of opening a transaction. For MySQL that means START TRANSACTION, SET autocommit = 0, and START TRANSACTION READ WRITE followed by a trailing SELECT. Those tests should expect the message saying the SQL left a transaction open, that it was rolled back, and that the user should end it with COMMIT to keep its changes. They should also check that the row is unchanged afterwards. The case file needs entries for both new groups.